The patient identification of received reports builds its own selection dialog straight from the local database. Because of that it cannot run against anything but the real dialog. The identification should get its selection window from whoever calls it, so that the logic is decoupled from the concrete dialog and stays testable.

Today PatientIdentification::identify constructs a TfPatients on the stack from m_env.database. Every helper (noRow, oneRow, severalRows, confirmInWindow, askUser, takeChosen, traceSearch) takes a TfPatients reference, and showModal is typed on TfPatients. So the identification depends on the full QDialog and on a LocalDatabase pointer that it only uses to build that dialog. I am replacing the database pointer in Needs with a createWindow factory that returns a unique_ptr to a PatientChoiceWindow interface. TfPatients implements that interface, which carries exec, shownPatient, closeQueries, NomPatientChange1 and the result enum. A factory fits better than passing a ready window, because each identify call gets a fresh window, and the QueriesClosed guard still closes it before it is destroyed.

The test fixture in IdentificationTest::identification has to follow. Its createWindow builds a TfPatients on *m_db. Its showModal now receives a PatientChoiceWindow. The m_user callback still expects a TfPatients, so the fixture casts back with static_cast, which holds only because its own factory creates TfPatients. The ResultDoNotImport fallback stays the same. TfPatients::IdentifyPatient needs the same factory, built on main->database(). The tests should still pin down the identification outcomes and how often the window is shown.